The screen tests wait a fixed number of milliseconds after steps, teardown and setup, so that the message queue can settle. That is slow where the queue empties early and flaky where it takes longer. They should wait until the queue has actually been handled. Step runs should need no settle time from callers.

RunStepsInTurn runs each step from a timer and pumps until every step has run and none is busy. It then kills the timer, clears stepsInTurnRun and calls Pump(settleMs), so every caller picks a guess. The menu-line tests pass 300. Elsewhere the tests use fixed Pump calls of 50 to 600 ms after showing forms, freeing them, or before measuring pixels. A fixed sleep says nothing about whether the menu loop's last messages or repaints were handled. I'll replace the sleep with WaitUntilQueueHandled, drop the settleMs parameter and update the header comment to say it returns once what the steps started was handled.

Every caller of RunStepsInTurn has to change to the two-argument form. The loose Pump calls in the fixtures and tests become WaitUntilQueueHandled as well. The one that waits for a form to come to the front uses WaitUntilShownInFront instead. The existing checks, such as PixelsAFullRepaintChanges being 0 and MenuModeOn being false after the run, should still hold without the fixed delays. That shows the queue wait covers what the sleeps were there for.